The data logger's save-dialog handling is specific to that tab. Its presenter gets the raw path and filter back from a logger-only dialogs interface and adds the filter's extension to a name typed without one. Other tabs that save files need the same dialogs and the same extension rule. That logic should live in one shared place, with the logger's save behaviour unchanged.

Today DataLoggerPresenter::saveData asks the view for a LoggerDialogs::SavePath. If the file name has no dot, it adds the suffix that a local filterSuffix helper pulls from the "(*.ext)" part of the chosen filter. The view just forwards the dialogs' result. So the extension rule lives in one presenter, and the dialogs interface belongs to the data logger alone. I want a shared FileDialogs with a SaveChoice result and a withFilterExtension helper. The view takes a FileDialogs and applies that helper itself, then returns a plain QString that is empty when cancelled. The presenter then only checks for an empty path and remembers its directory.

I'm probably putting the rule in the view because turning a dialog answer into a path is view work, and it keeps the presenter free of dialog types. The tests' private ScriptedDialogs moves to a shared support header so other tab tests can reuse it. Tests should pin down that a bare name gets ".csv" or ".txt" from the chosen filter, that a name with an extension is left alone, and that a cancel still gives an empty path.